On a PC with more than one network card, the transport gives no control over which interface a datagram leaves by. A limited broadcast such as the camera search goes wherever the routes send it, so cameras behind a second card are never reached. On the receiving side, a callback cannot tell which interface a datagram came in on, or which local address it was sent to. Callers therefore cannot tell which of the PC's addresses faces a given camera. We need to send out of a chosen interface and learn where each received datagram arrived.

The receive loop currently calls recvfrom, which hands back only the peer address and the bytes. Whatever the kernel knows about the arrival interface is lost before the callback runs. On the sending side, sendDatagram takes a source IP and a destination. It has no way to pin an interface, so a broadcast to 255.255.255.255 leaves by whichever route wins. The discovery layer wants to send the search and the IP change on every interface. It also wants to tag each report with the local address that faced the camera, so the batch can build the firmware URL per camera and not reuse the first address it found.

The plan on the receive side is to switch to recvmsg with an IP_PKTINFO control buffer and parse the in_pktinfo into a thread_local record. The callback signature is used by existing callers, so changing it would ripple through all of them. A thread_local query, valid only while the callback runs on the receive thread, adds information without breaking anyone. The receive loop clears the flag after each delivery, so a call outside a callback returns 0. It also clears it before parsing, so a datagram without pktinfo never reports the previous one's data. The interface name is copied truncated to fit the struct, so it stays NUL-terminated. For sending, sendDatagram gains an interface index, exposed through a new send-via entry that rejects index 0.

The test should send via the loopback index found by if_nametoindex("lo") and expect 1. It should also check that index 0 returns 0. The record captured inside the callback should say the index is loopback, the name is "lo" and the local address is 127.0.0.1. Finally, the query should return 0 when called outside a callback. The socket probably needs IP_PKTINFO enabled when it opens; that still needs a look.